The browser edition's explanation pages end at page 4 and the references. Dosavia now gains a fifth explanation page, an experiment on turning physics off to see where build-up comes from. It sits between page 4 and the references and carries two figures: the attenuated unit-volume model with electron transport and the same model without it. The browser edition should show page 5 in its place in reading order, with page 4 leading to it and page 5 leading to the references. It should also give the two figures the data they need.

Today PageTextsJs builds the page list by looping form numbers from kFirstPageForm to kLastPageForm and calling ExplanationPageTexts for each. That worked while the forms ran 5 to 9 in reading order. The new page takes form 10, after the references' form 9, yet it must be read before them. A loop over form numbers would now put page 5 after the references. So the loop should follow the page table itself, through the new ExplanationPages span, and read each page's form from texts.form instead of the loop counter.

The figures need more than the order. Page 5 shows fig8 and fig9, both attenuated. fig8 is the ordinary model at kModelTransmission, the same as fig5. fig9 is the model in which the electrons drop their energy where the photons set them moving. LongitudinalModel currently hardcodes kModelRange for the dose, the reported range and the share. I am giving it a range parameter that defaults to kModelRange, so the existing fig3, fig4 and fig5 calls stay the same. fig9 then passes a range of 1. A range of 1 makes the dose equal the kerma, so the build-up region disappears, which is what the page text says. I am naming that value rather than writing a bare 1. The share becomes kModelKerma divided by range, so with range 1 each volume keeps its whole kerma.

Range 0 would divide by zero in the share. The test cases in the other file expect ModelDose to treat range 0 as no transport, but this file never passes 0, so only the share calculation matters here. The comments on PageTextsJs and PageFiguresJs need to mention page 5 and fig8/fig9. The page-side JavaScript probably needs a look to make sure it places fig8 and fig9 on the new page.

Tests should pin down three things. The pages must come in the order 5, 6, 7, 8, 10, 9, and only the last page may have a next of nullptr. Model dose with range 1 must equal the kerma, both with and without attenuation. Form 11 must now be refused.